The case table in the RandomStream IntegerMappingTable test is laid out unevenly: rows hold four entries each and then a lone trailing one, so columns don't line up. Reflow it into a consistent three-per-row grid so it reads cleanly and matches the formatter's output.

The test builds a table of Case entries, each holding an input word x, a bound n and the expected result, and checks RandomStream::integerOf against every entry. The nine entries are currently packed four to a row, which leaves the last one, the full-range 2147483647 case, stranded on its own line. The alignment padding is inconsistent too, so the table is harder to scan than it should be. This is purely a formatting problem, probably the output of an older formatter pass or a hand edit.

I'll regroup the same nine entries into three rows of three, in the same order, and align the columns. No values change, so what the test checks stays exactly the same: all-ones inputs for n of 0, 1, 9 and 2147483647, zero inputs for n of 0 and 2147483647, plus the midpoint 0x7fffffff/0x80000000 split for n of 1 and 0x80000000 for n of 9. Nothing else needs to change, and there is no new behaviour for a test to cover.